In the planning calendar, a day with too many entries gives up a whole band to its "+N" overflow marker, so it shows one entry fewer than it has room for. The "+N" should sit beside the day's label instead, so that band shows another entry.

The drawing side moves "+N" out of the cell's last band and into the right quarter of the day's label band. That lets an overflowing cell show `bands - 1` entries instead of `bands - 2`. This full-timeline test still assumes the old layout. It counts 7 July's visible entries as hits whose `left` equals the "+N" rectangle's left and whose `bottom` is at or above its top. The new rectangle starts at three quarters of the cell's width and sits at the top of the cell, so that filter would match nothing. `more[0].count + shown` would then fall short of 41.

I'll change what the count keys on. The band now ends at the cell's right edge, and the entries in that column probably do too, so I match on `right`. Entries lie below the label, so I require `top >= rect.bottom`. Matching on the right edge alone would also catch the same weekday in later weeks, so I cap `top` below `2 * area->height() / 6`, which probably bounds the first week's row. The sum of hidden and shown entries should still equal 41.